The bookkeeping for which EQ edit the graph still has to redraw sits in the general parameter-controls class, although only the EQ display uses it. Also, when a full refresh redraws every band, an edit made just before it still counts as pending, so the 10 ms poll redraws that band again for nothing. The EQ display should own this state, and a refresh should settle any pending edit.

Today ParameterControls keeps LastEdited and LastDrawn. MarkEdited writes LastEdited and calls a no-argument onEdited that wakes Timer1. EqDragging::RedrawLastEdited and HasWork compare the two fields directly. That ties the controls class to how the graph draws. I'll move the pair into EqView, next to the graph it describes. onEdited becomes a callback that takes the edited AddressValue, and the EQ display wires it to note the edit on the view and then wake the timer. The view exposes the pending state, plus an operation that returns the edit awaiting its redraw (or none) and marks it drawn in the same step. That way the poll cannot check the state and then forget to update it. HasWork asks the view whether a redraw is pending.

A full refresh already draws AllBands and then the focused band again, so a note left behind would only repeat work. I'll add an onRefreshRedraw hook that resets the noted edit to the one drawn last. RefreshControls probably still needs to call this hook. I also have to clear it in the EqDisplay destructor along with the others. The refresh test should note {5,6}, take it as drawn, note {7,8}, and then refresh. It should expect lastEdited back at {5,6} and no redraw pending. The handler and apply-value tests switch to reading lastEdited from the view.